The board server only answers JSON API routes today, so there is no way to look at the leaderboard, recent verified runs or a player's runs in a browser. Serve human-readable web pages from the same server, backed by the same run store, alongside the existing API.

Right now `serve` builds the store, the verifier and the `VerificationWorkers`, registers the API through `board::addApiRoutes(server, store, ...)` with a callback that wakes the workers, and then starts the stop-signal thread. Nothing else gets mounted on the server, so a browser has nothing to render. The page code lives in its own unit (board/web_pages.h). Because of that, I only need to include it and register the pages right after the API routes, on the same `server` and `store`. I keep them separate from `addApiRoutes` so the JSON handlers stay focused on JSON.

The pages only read, so they do not need the workers' wake callback. That is why the call takes just the server and the store. For recent runs and a player's page they will probably use the store's new `newestVerified` and `playerRuns`, which leave ranks unset. The shared time formatting moves to board/time_text so pages and API format times the same way. I still need to check that no page path collides with the `/api/` routes. A test should start the server, fetch a page, and confirm it returns HTML while the API routes keep answering as before.